The command-line curve tool only takes CO partial pressures in Pa, while the diagram already works in gas ratios (O2:inert such as 3:1) under a total pressure and a CO share, and it can compute a blow schedule's stage table with target carbon. Users who plan blows from the terminal cannot use ratios, cannot say what total pressure or CO share applies, and cannot get a stage table from a CSV schedule. The command should accept ratios in --pressures alongside pressures and name those curves by their ratio. It should also take a total pressure and a CO share, print a stage table from a schedule file, and report where each stage reaches a target carbon.

Today setPressures reads the --pressures value at once with readNumberList, requiring positive numbers. It writes the result straight into family.coPressures, with two messages: "is not greater than 0" and "is not a number". A ratio item like "3:1" therefore fails as not a number. Options are dispatched through the optionRows table of eleven entries, each a name and a setter that writes into Collected. After the loop, parseCurveCommand calls resolveLine and then checks the temperature range.

The difficulty is ordering. A ratio becomes a CO pressure only through the mixture (total pressure P and CO share η): p_CO = P·2ηr/(2ηr+1). The mixture options may come after --pressures on the command line, so the list cannot be converted while it is read. I make setPressures only store the raw text in a new optional field of Collected. A resolvePressures step runs after resolveLine, once every option is in. It first checks validMixture and reports "--total-pressure must be greater than 0 and --co-share in (0, 1]". If the list was given, it parses it with readPressureItems under that mixture, the same reader the diagram uses, so ratio semantics and error wording ("has no oxygen, so no CO", "misses a side") stay shared. It fills coPressures and a parallel labels vector: pressureItemLabel for ratio items, empty for plain pressures so those keep curvePressureLabel. The mixture is validated even without --pressures, because --stages relies on it too. I could keep readNumberList and bolt on a colon check, but that would duplicate ratio parsing and drift from the diagram.

New rows cover --total-pressure and --co-share through a setMixture template over GasMixture member pointers, with constexpr names mirroring setTemperature. There is also --stages, which stores a file path, and --target, which demands a number greater than 0. The table grows to 15. CurveCommandOptions gains mixture, stageFile and targetCarbon. runCurveCommand branches to runStageTable when a stage file is given, in a new stage_command unit that reads the CSV by header names and reuses the blow-stage calculations. A file that cannot be read or is not a stage table needs a distinct exit status, curveExitInput = 1, separate from usage errors (2). The usage text must document this.

Edge cases: an item list mixing ratios and pressures; whitespace after commas ("1:1, 50000"); the "--co-share=0.5" form; a co-share above 1 or a zero total pressure rejected even with no ratios present; a ratio whose oxygen side is 0, or with a missing side. The old pressure messages ("'' is not a number", "0 Pa is not greater than 0") must still come out of pressureItemsMessageEnglish, or the existing bad-option tests break. That needs checking. CurveFamilyInputs gains a labels member, so aggregate initialisations of it in tests need an extra {}. equilibriumCurveFamily has to honour non-empty labels, which probably needs a look in the curve code.

Tests should pin down that "1:1, 50000" with P = 200000 and η = 0.5 gives pressures 100000 and 50000. The header row should read "1:1 → 100000 Pa" for the first curve and the usual "50000 Pa (…)" label for the second. They should cover the new bad-option messages (inert-only ratio, missing side, co-share 1.5, target 0). A stage-file case should write a temp CSV with an English header, in any column order and with a blank row, and another with the diagram's saved Chinese header and CRLF endings. Each should check the printed stage rows, and a target should add its columns.